The bridge's waits are fixed. That covers the scanner connect tries and time-out, the scan time-out, the back-off between tries, the closing limit and the client time-out. A harness that drives sessions against misbehaving or silent peers therefore spends minutes on each time-out. These waits should be adjustable per bridge and per session. The defaults must stay as they are, so that tests run in milliseconds while production behaviour is unchanged.

Right now the bridge passes fixed constants into the scanner. It opens devices with CONNECT_TRIES and SCANNER_TIMEOUT, limits waits to STOP_CLOSE_TIMEOUT on a stop, and writes replies with no wait argument. The scanner also keeps its own private constants: SCAN_TIMEOUT, MAX_BACKOFF_US and a one-second close-after-failure limit. Nothing here can be shortened from outside. I'll add a per-session timing record to the scanner with defaults equal to today's values, and a bridge-level timing record that holds the client wait, the relisten pause and the session timing. The bridge hands the session timing to each scanner it creates and uses its tries and timeout when connecting. It also passes the client wait to write_replies, so that function's signature probably needs to change too. limit_waits then takes no argument and applies the timing's closing time.

That merges the stop-close limit and the after-failure limit into one closing value. The defaults keep the one-second after-failure limit. Whether STOP_CLOSE_TIMEOUT was also one second still needs a look. Tests should pin down that the default back-off still steps 100,000 µs for 10 tries, and that a shortened timing makes a silent peer fail quickly in connect, in a stop-time close, and in a close after a broken stream.